Functions in this file that report a refusal, valueLengthRefusal and gameValueRefusal, still return a bare std::string where empty means "no problem". Elsewhere the project has moved to one shared problem type for this. These functions should use that type too, so callers read and check refusals the same way everywhere.

Today valueLengthRefusal returns an empty string when the value fits within kMaxValueBytes. Otherwise it returns a sentence built by concatenating std::string pieces. gameValueRefusal walks fieldTable(), skips fields that are not written to the game, and returns the first refusal message, or empty. Other functions, such as gameValueProblem, saveRefusal and portProblem, are moving to Problem at the same time. Keeping these two as std::string would leave an odd mix. I only change the return type and not the bodies. `return {};` and returning a built std::string both need to convert to Problem, and that probably holds, since saveRefusal returns string concatenations the same way.

The header declarations have to change to match. Callers that test `.empty()` or append the text still need a look, in case Problem does not offer the same interface. A test should check two things: a value within the limit gives an empty Problem, and one over it gives the exact message with both lengths.